The main window shows RX and TX byte counts but says nothing about whether the open link's measurement stream is arriving intact. Users want the window to show the stream's record and CRC-error figures, so a flaky or corrupted link is visible at a glance.

refreshCounters currently only rewrites the RX and TX labels from the atomic g_recvBytes and g_sentBytes. The link worker is to feed a process-wide LinkIntegrity object, g_linkIntegrity, declared next to g_lastAck in the shared-state header. The window then only needs to read a snapshot of its figures and display them. I'm putting that display in a new label, m_labelLinkIntegrity, added as a permanent status-bar widget with stretch 1, rather than squeezing it between the RX and TX labels. The status bar has room for a longer sentence, which statusText() probably produces, and it keeps the byte counters untouched.

I'm reusing the existing refresh tick so no extra timer is needed. When no stream has been seen, meaning records plus crcErrors is zero, the label shows an empty string, so an idle window or a non-measurement link adds no noise. I take figures() once per tick, so records and errors come from one consistent snapshot. Its locking inside LinkIntegrity still needs a look. A test should pin down three things: the label stays empty at zero counts, it appears as soon as either count is nonzero (including errors with no good records), and it matches statusText().